Values the operator types (bank and bill names, search text, dictionary field names) are now written into a dataset's statement text as quoted literals with escaped wildcards. They should instead reach the database as bound values of '?' marks, so the statement text never carries them and they are matched exactly as typed.

Today `Dataset` keeps only `command_`. `setCommandText` closes the dataset and stores the text. In `load()`, `binds` starts empty, gets the master link value when the dataset is a detail, and `linkValue_` is read from `binds.value(0)`. Callers therefore have to quote values into the text themselves. I'll let `setCommandText` and `setCommandLines` take the values together with the text, defaulting to empty so existing callers keep compiling. A separate setter for the values could drift out of step with the text. Taking both at once means closing and replacing always resets the pair, and text set with no values clears the old ones.

In `load()`, the statement's marks come before the detail link's mark in the text, probably, so `binds` starts from the command values and the link value is appended after them. `linkValue_` must then be read at `commandValues_.size()`, not 0, or a detail with its own values would take the wrong value as its link. I also need a `commandValues()` accessor. `AccountPicker::clearLayout` rebuilds its statement from `commandText()`, and without the values its reopen would run with unbound marks. The callers building `searchStatement`, `printRecordStatement`, `dateRange` and the dictionary lookups each move to marks plus values.

Tests should pin down three things. First, the bind order: command values first, then the link value. Second, `linkValue_` on a detail that has command values. Third, values that contain a quote, `%` or `_` should come back matched literally.